The documentation screenshot tool captures only the chart window at its start-up size, its scrolled chart panel and the About window. The docs also need a picture of the ion chart exactly as "Save PNG" writes it, and a view of the chart window at a larger width. Without these, readers cannot see what a saved chart looks like or how the charts grow in a wider window.

Today the shot program shows the chart window for complex (3,5) with the Debye-Hueckel curve and saves it with saveShot. If the "panel1" child exists, it saves that panel too. Then it opens Plot3 for the About picture. Each result is folded into `ok` so the run reports a failure. Nothing records a chart file as the user's "Save PNG" writes it, and nothing shows how the layout reacts to width. That matters because a saved chart probably differs from the on-screen one: its title names the complex and it is written at twice the screen size.

I will call the window's own savePng with Plot2::IonChart instead of grabbing the widget. That way the picture is the real exported file rather than an imitation of it. After the export I resize the chart to 1000 by 900, call settle() so the layout catches up, and shoot the window again. The export has to come before the resize, so the saved chart matches the default window. Both results fold into `ok`. The header comment should list the two new files. A useful check is that both files exist after a run and that the wide shot really is 1000 pixels wide.